Numbers written with an exponent, such as 1e-300 or -1.7976931348623157e308, do not come through the parser faithfully. Extreme doubles sent from Access to FoxPro must arrive exactly. Exponent forms should read as a decimal only when that decimal holds the value exactly, and otherwise as the double the text names.

At present, once the plain-digits fast path declines, any text that Decimal::parse accepts becomes a decimal. Only text beyond its reach falls through to the double path, which the comment there ties to "beyond 28 digits". An exponent form like 1e-300 may parse to a decimal that no longer equals the number. It may round to zero, for instance, and then the value drifts from what the source held. The edge-values test with Value::dbl(1e-300) and -1.7976931348623157e308 needs exact round trips.

So when the text has an exponent, I first read it with std::from_chars. The read must consume the whole string and give a finite result. I still try Decimal::parse, but I keep the decimal only if its toDouble equals the double. A zero double must also come with a zero mantissa, so that a nonzero decimal whose toDouble rounds to zero never passes for a zero double. Otherwise I return Value::dbl. Text from_chars rejects, or that reads as non-finite, keeps the old path. The test should pin both extremes arriving exactly.